Opening a log at a Windows device name such as "NUL" or "C:\x\nul.txt" creates a real file with that name and does not write to the device. Windows itself treats such names as the device, and so should the log. Lines written there should go nowhere, and no file should appear in the current folder or in the named one.

Today Win32LogFile::open always converts the path with extendedPath against the process's current folder and passes that to CreateFileW with OPEN_ALWAYS. The extended form makes Windows take the name literally. So "NUL", or "nul.txt" in any folder, becomes an ordinary file where the user expected the null device. I can't simply pass the plain path when a name is a device, because the same path could then run past the length limit. What I need is to detect the device and open it as "\\.\" plus its name, which works whatever folder is named before it, even one that does not exist.

The detection belongs with the other path helpers in long_path. It has to look only at the last name and ignore case. Anything after a dot or colon goes, and so do trailing blanks before that. Only NUL, CON, PRN, AUX, COM1–9 and LPT1–9 match. Network and extended paths are excluded, because Windows takes those literally. Tests should check the helper's cases, "NULL", "COM0", "x.nul" and "C:\NUL\run.log" among them. They should also check that opening and writing to "NUL", "nul.txt" and "missing\Nul" succeeds and leaves the folder empty.